The "did you mean" guesses for station names are too generous. For a longer typed name that matches nothing, they still offer stations that have little in common with it, because almost any name counts as close once the typed text is long enough. Guesses should be names only a few slips away, or names the typed text begins. Anything else should produce no guess at all.

Today WOTClosestNames folds and upper-cases each name, takes its edit distance to the typed text, and keeps the name whenever that distance is smaller than the typed length. The allowance therefore grows one-for-one with what is typed. A word like "NIEZNANA" tolerates up to seven edits, so unrelated stations slip in as guesses. I want a much tighter bound: at most max(2, typed.size() / 3) edits, so short input still tolerates two slips and longer input a third of its letters. That bound alone would drop a useful case, typing only the start of a name such as "krakow" for the Kraków stations, where the distance to the full name is large. So I also accept any name whose folded form starts with the typed text. I compute the folded name once and use it for both checks. Sorting by distance, ties in input order, the limit and the de-duplication stay as they are.

The header comment describing the rule has to be rewritten to match. In the test, "KRAKOW X" no longer serves as the "at most five" case, because under the new bound it probably matches nothing. I switch to the lowercase prefix "krakow", which begins six names, and check that it is cut to five, and to two when the limit is 2. A new check pins that "NIEZNANA" yields nothing. The existing cases ("LUDZ KALISKA", "QQ", an empty string, duplicates) must keep passing.